Views that show operation instances cannot tell when the operation list has been emptied and rebuilt. They may keep state tied to instances that no longer exist. A view should be able to notice, cheaply and reliably, that the list's contents were replaced.

Today the operation list keeps its instances as unique_ptrs in entries, with the byBinding and bySets lookups next to them, and clear() empties all of it. Nothing records that a clear happened. Checking the size or the instance pointers is not reliable: a rebuild can give the same count, and new allocations can reuse old addresses. So a view has no sound way to drop state it tied to the old instances. I am adding a plain counter, clears, read through a const clearCount(). This is the same pattern being added to the planning graph, the text buffers and the registry. Each view stores the last value it saw and compares against it. That is lighter than a callback or observer list, and a uint64_t will not wrap in practice. The header needs <cstdint>.

The clear() body is in the source file, and it still has to increment clears there. I need to check that every path that empties entries goes through clear(). A clear on an already empty list still counts. That is acceptable: a view then resets once more than strictly needed. A test should check that clearCount() starts at zero, rises by exactly one for each clear(), and does not change on append().